PureBasic code commonly builds a string from a macro argument with a one-quote macro, as in "DQuote#e#DQuote" inside an Assert macro. Today the expander only glues the names together and never produces the string literal, so such asserts come out wrong. I want these joins to yield "If Not (x = 1) : Debug "x = 1" : EndIf". Separately, once any macro is defined, every line goes through full expansion. I want a quick way to tell whether a line's code, outside literals and before a comment, uses a macro, so untouched lines stay cheap.

Right now `substitute` copies body literals verbatim and drops a "#" only when the last byte already written to `out` and the next body byte are name bytes. It pastes words together and never looks them up. So in "DQuote#e#DQuote" the name DQuote stays as a bare word glued to the argument text rather than turning into a quote, and no string literal is formed. The fix I want: when a "#" joins two words, a word that is itself a macro without arguments stands for its trimmed body. I also decide whether "#" is a join from the body bytes on each side, not from `out`, because an argument like "f(1, 2)" can end in a non-name byte. The `DQuote` and `Assert(e)` definitions in this test pin that down.

For speed, `readLine` only takes its fast path when the table is empty. I'm adding a `usedIn` query to `MacroTable`. It uses the same candidate rule as expansion, so digits, "#"/"$" prefixes and "$" suffixes don't count; I'm pulling that rule out into `mayBeUse`. A per-length bitmask of first letters rejects most names without a hash look-up. Then `readLine` can skip a line when nothing in it matters and no macro is used.

The test should hold `usedIn` to the expansion table. Every case that expands must report a use. The cases that are left unchanged must report none: literals, constants, hex numbers and "$" names. The exceptions are "Add + 1" and "Add(1", which name a macro but don't expand. A name after ";" must not count. The view also has to close a macro whose body is a lone quote that swallows "EndMacro", or a one-line DQuote macro never ends.